The tests and tools don't follow one consistent style. Include order is ad hoc, some lines run past the column limit, and some short functions are packed onto one line. Bring this Modbus master test file into line with the project-wide formatting so reviews stop carrying noise from stray whitespace and ordering.

Two things in this test file break the shared format. First, the quoted project headers are out of alphabetical order: "modbus/ModbusFrame.h" comes before "ScriptedLink.h". The formatter orders them by full path, so ScriptedLink.h goes first, then the two modbus headers. Second, the lambda that AnswerWith assigns to F.Port->Responder sits on one long line. It has to break into a body of its own. The same rules touch other files too: the benchmark, the link tests and the master's header. They get the same line wrapping and expanded one-line bodies, and the benchmark and the link tests also get an include merge.

This is purely cosmetic. The lambda still captures Answer by value and returns a single TChunk with zero delay, so no behaviour changes. One thing to check is whether the include reorder breaks compilation, since ScriptedLink.h may rely on something ModbusFrame.h used to provide first. The existing MasterOnFakePort tests are the check here. They should build and pass unchanged, and no new test is needed.